The performance session reads its auto-scroll settings (global start delay, auto-advance on/off, auto-advance delay) from three separate per-setting notifiers in the provider container. Settings are being consolidated into one stored settings object owned by the app-wide state. The session should read from that shared place, so that there is one source of truth and a setting changed elsewhere applies here too.

Today the `settings` lambda in the `PerformanceSession` constructor captures `container`. It builds an `AutoScroller::Settings` from `GlobalScrollDelayNotifier::value()`, `AutoAdvanceNotifier::enabled()` and `AutoAdvanceDelayNotifier::seconds()`. I want it to pull from `AppState::instance().settings()` instead, so the lambda no longer needs the container.

The lambda is still called each time scrolling starts and when the song ends, so the comment about mid-song changes stays true. The global scroll delay needs care. The stored value can be unset, so I assign `globalStartDelay` only when `hasGlobalScrollDelay()` is true, and otherwise leave the `AutoScroller::Settings` default. An explicit 0.0 must still count as a set value. Auto-advance and its delay are copied straight across.

The includes change from the three notifier headers to the app state and settings headers. The tests that used to toggle the notifiers now call `setAutoAdvance(true)` and `setGlobalScrollDelay(0.0)` on the shared settings. Because those settings are a singleton and outlive each test's container, cleanup must call `AppState::instance().clear()` so one test's state does not leak into the next. The tests should pin three things: with auto-advance enabled, the next song opens and starts by itself; leaving during the advance wait replaces nothing; and a zero global delay moves the scroller straight to Scrolling.